The Nemesis `compress --best` command test does not prove that `--best` is honoured. It packs the ordinary art sample, where best and default effort may give the same stream. I want the test to use an input where best effort is known to pack smaller, so ignoring the flag would fail.

Right now the `--best` part of the Nemesis command test compresses `art.bin`. It checks that the output file equals `encodeNemesis(art, NemesisEffort::Best).stream` and that the message reports that size. Nothing shows the best stream differs from the default one for `art`. If the two match, a command that dropped `--best` would still pass. The SpriteSave tests already have `tileBestPacksSmaller`, a seeded 32-byte tile that the default effort packs into one byte more than the best. I'll move it into the shared Nemesis test support so both test files can call it as `test::tileBestPacksSmaller`, rather than copy the generator.

The command test will write that tile to `tile.bin` and compute the best stream up front. It will assert the best stream is strictly shorter than the default encoding, so a codec change that closes the gap fails loudly instead of quietly weakening the check. Then it runs `compress --best` and checks that the output bytes equal the best stream and that the reported size matches. The SpriteSave test switches to the shared helper and keeps its own guard.